Today the loader decides which copy an update writes first, and whether a copy is protected, only from what the first stage verified at start. After an update erases part of a copy in this session, that decision is stale. A cut in a later update could then leave no copy that verifies. The loader should treat any copy it has started to erase as no longer verified, so the choice and the guard follow what is really on flash.

The failsafe code now keeps a per-session view of the two copies. Anything that erases part of the boot partition has to report that before it happens, through copy_view_changed(start, end), which marks the copies it overlaps as broken. This file has the two erase paths. One is flash_erase_step, which erases one block per message. The other is flash_erase_range, which walks blocks from start to end. Both call dev->erase_block without telling anyone, so a copy half erased here would still count as verified.

I mark the change before the erase rather than after it succeeds. If the erase fails, or power is cut partway, the block's contents are unknown, so the copy must already count as not verified. In both paths the span I report is [block start, block start + erase size), using the size already computed there. I also need to include store/failsafe.h. A test should erase one block inside a verified copy, then check that copy_verified_now reports 0 for it and 1 for the untouched copy.